Today a click on a menu entry or an arrow can only reach the navigation controller in two ways: through one of the fifteen named click operations, or as a control name. The window and the name dispatcher both look these operations up in tables of member-function pointers, and the Exit entry needs a variant of its own. I want the controller to accept a click given which entry or arrow was clicked, and to report what happened. The window, the dispatcher and the tests should all go through that same path, so the click logic lives in one place.

At present the controller has a private choose(EntryId) that shows the page the entry opens and then selects the entry. The arrow operations I1_Click through I8_Click each call showPage(targetOf(...)) themselves. click(string_view) finds the control by name. It then indexes EntryOperations, a table of std::variant over two member-pointer types, because Label6_Click returns EndRequest and not void. For arrows it indexes ArrowOperations, calls the operation through the pointer, and returns ArrowFollowed. The window does the same thing, capturing a member pointer from those tables in each connect lambda. So the only identity a click carries is a pointer to a named function. The outcome is worked out only in the name dispatcher, and only from which variant alternative was stored.

That is backwards. The behaviour depends on the control, and the named functions are just labels the design gives it. I will make the control the argument. click(EntryId) reads actionOf(entry). If that action holds an EndRequest, it returns EndRequested and leaves the state untouched. Otherwise it shows the page, selects the entry and returns EntryChosen. click(ArrowId) shows targetOf(arrow) and returns ArrowFollowed, leaving the selected entry as it was. Deciding Exit from actionOf means the outcome follows from the constant tables, not from the type of a function pointer. I could instead keep the tables and add an overload on top of them. That would leave two ways to say what a control does, and the variant would still be needed. Dropping EntryOperations, ArrowOperations, the three aliases and the variant include removes all of that.

The fifteen named operations stay, because the design names them and the tests call them. Each one but Label6_Click now just forwards to click with its id, and its void return drops the outcome. Label6_Click keeps its EndRequest return, taken from actionOf(EntryId::Label6), so it never changes state. click(string_view) becomes a lookup followed by a forward, and it returns NothingHandled for any other name as before. It keeps [[nodiscard]]. I am not marking the id overloads nodiscard, because the named operations deliberately ignore their result. The controller still does not check whether an arrow is visible. The header comment has to say that the window only passes on clicks on arrows that are shown.

In the window, the arrow loop should capture the ArrowId and call arrowClicked(id), and the entry loop should capture row.entry and call entryClicked(id). The arrow loop currently walks a placement table and reads geometry from each row. It will walk AllArrows instead and get the geometry through arrowPlacement(id). I still need to check the bodies of entryClicked and arrowClicked, so that they call click and act on EndRequested by closing, in place of calling through a pointer.

ViewState::visibleArrows rebuilds an ArrowSet one arrow at a time. I expect nothing uses it once the window and tests work from the boolean array and isVisible. I will search for callers before removing both the declaration and the definition.

The tests should get a hand-written oracle for the transitions, expressed in control and page names. It must cover every control in the program's lists. Every reachable state should be visited, and every clickable control clicked there in three ways: through its named operation, through click on the id, and through the name dispatcher. Each way must land in the same state as the table, with the expected outcome. The checks should include that Exit returns EndRequested and leaves the state exactly as it was. Following an arrow must keep the current selection, and an unknown name must return NothingHandled without changing anything. The style check, 11 pt highlight for the selected entry and 12 pt red for the others, should keep running on every state.